The command-line generator writes only the colour texture today. Many seeds come as part of a material, with normal, height or roughness maps of the same size, and there is no way to get matching maps for the generated result. Maps generated separately never line up with the colour output. I want to give each seed its companion maps, each under a named role, and get each role written beside the output with the colour's exact placement and at its own bit depth. I also want an optional map recording, per pixel, which seed pixel the output came from.

Right now the option parser knows seeds, a per-seed `--mask`, and a set of global options in `TOpt`. Each option except the mask may be given only once, enforced by a bitmask of `1u << id` in `ParseCliOptions`. A bare argument becomes a `TCliSeedArg` holding a path and an empty mask path. Nothing describes companion maps or a coordinate output, so the loader and runner have nothing to act on.

Companion maps belong to a particular seed, so I model them the way the mask already works. `--map ROLE=FILE` attaches to the preceding seed and fails with "must follow the SEED it belongs to" when no seed exists yet. A global option pairing maps with seeds by position would be more fragile and would read worse on the command line. The seed struct gains a `maps` vector, so the bare-seed push now has to initialise three members. `--map` is repeatable, so it is exempted from the once-only bit check alongside `kMask`.

The role ends up in a file name: the runner writes OUT-ROLE.ext. So I validate it strictly in a `ValidRole` helper. It must be non-empty and at most 64 characters, and it may hold only letters, digits, '-' and '_'. That keeps slashes, dots and spaces out of output names. Splitting happens on the first '='. A value with no '=', or with nothing after it, is rejected as "expected ROLE=FILE". An empty role falls through to `ValidRole`. A role repeated on the same seed is caught here, and the message names both files and the seed, because a second map for one role would otherwise silently win. The usage text also promises that every seed carries the same roles and that sizes match. The size check sits in the seed loader, which reports it as a usage failure. The same-roles rule probably belongs where the material set is built, and I still need to confirm it is enforced there.

`--coords FILE` is a single global output. I decide its depth from the extension via `OutputFormatFromPath`. PNG means 16-bit and TIFF means float, stored in `coordsFloat`. Anything else, including other formats that function recognises, is refused with a message naming both choices, since a coordinate map in 8 bits would be useless. It stays under the once-only rule. The new enum values go after `kCount`, and the enum is still small enough for a 32-bit mask.

Outside the parser, several other pieces have to change. `TCliMapArg`, `coordsPath` and `coordsFloat` go into the options header. The seed loader reads each map, checks its size against the seed, and prepares the companions. The runner derives the map paths and refuses to overwrite an input. It also checks writability before generation and saves the maps per variation. The help text gets both options.

Tests should pin down several things:
- `--map` before any seed fails.
- "=file", "role=" and "nodelimiter" fail.
- A role with '/' or '.' fails, and a 65-character role fails while 64 passes.
- The same role twice on one seed fails, but the same role on two different seeds is accepted.
- Several `--map` values attach to the right seeds in order.
- `--coords out.png` gives non-float and `out.tiff` gives float.
- `--coords out.jpg` and an empty value are rejected.
- A second `--coords` reports "is given more than once".